Text that comes from outside the program, such as a station's answer (an action id) or a value in a config request, reaches our log as it arrived. A newline in it forges what looks like a separate log line with its own timestamp and level. Terminal escape sequences, including the one-character C1 introducer, act on whoever tails the log. A megabyte-long value floods the file. Each such text should appear as exactly one line, with controls visibly escaped, plain text unchanged and a fixed size cap. The quoted path form should also escape C1 controls.

Today `quoted_text` walks the text byte by byte. ASCII controls go through `append_quoted_escape`, so ESC already comes out escaped. Once the text is known to be valid UTF-8, though, every byte above ASCII is copied verbatim. The two-byte C1 control U+009B therefore passes straight into the output. To fix that I have to decode each UTF-8 character into its code point and offer it to `append_quoted_escape`, copying the original bytes only when it declines. Text that is not valid UTF-8 keeps its per-byte `\xNN` form. I'm adding quoted cases for ESC and for U+009B to pin this down.

For logging I want a sibling of `quoted_text` rather than reusing it as is. Log lines shouldn't gain surrounding quotes, and ordinary text containing `"` should read unchanged. So I'll pull the loop into a shared escaper with a flag for whether a double quote is escaped. The log form adds a byte limit (512 by default). When the text is longer, it keeps at most `limit` bytes of the input and appends "... (<n> bytes)", giving the original length. The cut must never split a character, so I step back over continuation bytes: "abcdefghi" followed by é and "z" with limit 10 keeps only "abcdefghi". The limit applies to input bytes, not output. A megabyte of newlines therefore yields 512 two-character escapes plus the suffix, roughly twice the limit. The store test allows for that.

The tests should pin exact output for newline, CR, tab, backslash, NUL as `\0`, OSC and BEL, C1, invalid bytes, truncation and the megabyte case. Each must also assert that no newline, CR, NUL or ESC survives. Callers still need switching over: the store's setter messages for redis host and port and for `record_cabinet_data`, and the station poller's "executing action" line. I'd also have the poller refuse a `station_url` carrying a user name or password, so that secret never lands in a log line.